PatchObject exposes its patch, node, point and spline-start arrays, and its patches-valid flag, as public data, so any caller can write to them. Only read access should be visible outside the class, so nothing else can leave an object's arrays inconsistent with each other.

In SurfaceBuilder, Start and Run read job.object->patches.size() directly. Start uses it to sum the total work, and Run uses it to advance the done_ counter after each job. Both only read the count. Once PatchObject keeps its arrays private behind read accessors, these two places have to call Patches() instead. That call should return the same container, probably as a const reference, so size() and the int64 cast stay exactly as they are. It is better to switch callers to the accessor than to keep the fields public and rely on convention, because then the compiler catches any stray write.

This touches many places beyond this file. The serializer, the SPT test, the benchmark, the patch-geometry helpers, the MDL row builder and DrawCache all read patches, nodes, points, splineStart or patchesValid, and each needs the matching accessor. Behaviour should not change. The existing progress checks, where done_ reaches total_ once all jobs finish, should still pass unchanged. Any code that currently writes to these fields still needs a look for a proper mutator.